When a station dies, its locks and session files stay behind in the network control folder until another station happens to hit a conflict with them. They should be cleaned up as soon as a new station starts, so stale leftovers don't pile up.

Right now a dead session's locks, its sessoes row and its .vida file only go away when removeSessaoMorta runs, and that happens lazily at a conflict. The .vida file's SQLite "-journal" companion is never removed, neither by termina nor by removeSessaoMorta. I'll make inicia look at every other session once it has registered its own. Any session for which sessaoViva is false gets passed to removeSessaoMorta. I read the candidate names into a list and call finish() on the query before deleting anything, so I'm not changing the table while a result set is still open. Both removal paths will also delete the journal file.

One catch is that the LOGNET connection number must stay claimable when all numbers are in use. So a dead session that has a chapa keeps its sessoes row, and only its locks and files are dropped. registraConexao then deletes any other row holding the same chapa/nconexao pair. The TravaDeUmProcessoMortoNaoBloqueia test should check that the sessoes folder ends up with exactly one .vida file, ours.